When the input editor or the parameter window closes with unsaved edits and the user answers Yes to "Save Input Files Now?", the window should stay open if a save is cancelled or fails. Today a cancelled or failed save cannot be told apart from a completed one, so the close goes ahead and the edits are lost.

Right now SaveDataFileAs returns nothing. It stops quietly when askSavePath is cancelled or throws platform::RuntimeError. Otherwise it sets DataFileName, updates the label and calls WriteInputDataFile. A caller cannot tell whether the file actually reached disk, so there is nothing to guard a close on. SaveParameterFileAs and SaveControlFileAs have the same shape. I'm making all three return bool: false on cancel or on the caught error, and otherwise app.state.InputFilesWritten once the write has run. The write routine already records its outcome there, so I don't need a second status channel or a change to WriteInputDataFile.

The header comment needs "True when the file was written" added. The new close-question code then chains the three saves, skipping the parameter save when its label names no file, and unloads the windows only if every save it runs returns true. A test should check both cases: cancelling the dialog keeps the window, and a completed save lets it close.